Several GUI tests and benchmarks each carry their own copy of the same John-and-Mary birth data, and the screen-size test even calls it by a different name. Any correction to one copy can silently leave the others out of step. The worked couple should live in one place that every test shares, so the tests always compute the match from identical entries.

In this screen-size test a local Couple() in the anonymous namespace builds an AstroEntries for John (New Delhi, India) and Mary (New York, USA). theReportFrameOpensWithBothWindowsInView calls it twice: once to construct the frmReport and once to feed CalculateAstroMatch before filling the report. Field for field, the same data appears as JohnAndMary() in at least a benchmark file and a chart-wheel picture test. Nothing ties the copies together, so an edit to one would make these tests quietly disagree about which couple they draw. I am moving the definition into a shared header, tests/gui/worked_couple.h, with the function in testing_support. I keep the name JohnAndMary, which most copies already use, rather than Couple.

Here I drop Couple(), include the header, and call JohnAndMary() in both places. The benchmark qualifies it as testing_support::JohnAndMary(). I still need to check how the unqualified call resolves in this file, whether through a using-declaration or by matching how the header exposes it. The two calls still build two equal entries, as before. The shared values have to match the removed ones exactly so that results do not change. The test should still show both windows of the MDIForm1 frame on screen, and the picture tests should keep their expected output.